Mirroring and rotating a raster is slow, because the job reads and writes every cell on its own. Quarter turns are the worst case: they walk the input down its columns, one cell per row, so large files crawl. The same output should come out much faster, byte for byte identical for every cell type, byte order, band count and transform kind. Abort and progress must keep working as they do now. For checking, it must still be possible to force the current cell-by-cell path, since that path is the reference the faster one is judged against.

Today CopyCells works one output cell at a time. For each output row i and column j it rounds Layer.InputColumn(j, -i) with nearbyint, finds the input cell, and moves every band's value. At the end of each row it checks AbortRequested and sets kAbortMessage. It then updates CurrentRow and calls Host.Synchronize to show progress, at most once per kProgressInterval, and always on LastRow. That is correct but costly. The per-cell overhead runs for every cell and band. For a quarter turn, consecutive output cells come from consecutive input rows, so the input file is read across its rows one cell at a time.

Where both datasets can hand out blocks of rows, I want to move runs of cells instead. The condition is that BlockRows() is greater than zero on both sides, both cell types pass CellTypeConvertible, and the band counts match. CopyCellRun from the block-copy header takes a destination and a source, each with its own stride, cell type and byte order, plus a count. A negative source stride then covers a horizontal flip. For a vertical flip I take a block from H - i0 - n and walk its rows backwards. Kinds 0, the mirrors and the 180° turn become whole-row copies. Whenever the conditions fail, or the global switch is off, CopyCells falls through to the unchanged cell loop. The flag stays on by default, and tests switch it off to compare the two paths.

Quarter turns need more care. I could have kept the cell formula and only batched the I/O, but that would still stride badly through memory. Instead I take output rows in blocks as large as both windows allow. For each block I sweep the input in tiles of at most 64 rows, read from the top or the bottom depending on direction. Each output row is one input column read with a stride of ±RowStride. I also tile across k, so the source and destination touched together stay in cache. Keeping blocks to about one window means the input is swept only a few times. Capping the non-rotating loop at 64 rows keeps abort prompt.

The edge cases are mostly at the bottom and right edges and in the reversed offsets. The last block is shorter (n = min(tile, outRows - i0), and m likewise over H). A flipped source must start at (W - 1) * ColumnStride. A clockwise tile's first row is row m - 1 of the tile. On a failed GetBlock, MessageText should say "Reading" or "Writing" failed at a row, with the dataset's ErrorText if there is one. blockRows is clamped to at least 1 and at most outRows.

The abort and progress logic must behave the same on both paths, so I move it into a RowsDone(lastRow) helper. Its last hand-off time becomes a member, LastHandOff, which the header has to declare along with the two new methods and the extern flag. I set it to now minus kProgressInterval at the start, so the first finished row or block shows progress at once rather than after a delay. Block paths report the last row of each block.

Tests should pin down that the block path writes exactly the bytes of the cell path. That means every cell type, both byte orders, kinds 0 to 5, and odd sizes that leave partial blocks, such as 131 by 77 with 3 bands. They should also check that CopyCellRun converts every type pair the way a cell copy through a float would, for values a float holds exactly. Strides and reversal need a check as well, and so does keeping 32-bit integers exact, which the cell path cannot do.